A sync anchor is a digest of the item identifiers sorted and joined with line feeds. Identifiers may themselves contain a line feed, so different lists can share an anchor: {"a\nb"} and {"a", "b"} collide. Stored state for one list then vouches for the other's anchor, and its change set silently misses deletions. Lists of this kind need anchors of their own. Every list without a line feed must keep its current anchor, because systems and state files already hold those. Separately, an oversized or memory-exhausting state file must read as "no state", without using up memory or throwing, and later reads must still work.

Today `anchorOf` feeds the hasher each identifier in `identifierOrder`, with a line feed between them. Nothing stops an identifier from containing a line feed itself. So {"a\nb"} and {"a", "b"} digest the same text, as do {"\n"} and {"", ""}, and {"a\nb", "c"} and {"a", "b\nc"}. The enumerator checks an anchor against the stored state by that digest. A state stored for one list therefore vouches for the other list's anchor, and the change set worked out from it never reports a and b as deleted.

The obvious fix would be to length-prefix every identifier. That would change every anchor already handed out, forcing a resync for everyone, including people whose identifiers never contain a line feed. Instead I keep the joined text for lists with no line feed. Only when some identifier holds one do I switch to a second form: one 0xFF byte, then each identifier in identifier order as its length in eight big-endian bytes followed by its bytes. UTF-8 never contains 0xFF, so no joined text of a line-feed-free list starts with it, and the two forms cannot collide. The second form also reads back unambiguously. One ambiguity stays: no identifiers and one empty identifier both join to the empty text. I accept that as the cost of keeping existing anchors, and I'll note it in a test comment rather than hide it. The writer's comment and the reference anchor in the other test file need the same definition, split into the sort and the text so the text can be read back.

The tests must not derive expected digests from the code under test. I'll hard-code sha256sum outputs, with the printf that produced each one in a comment for the length-prefixed cases. The existing-anchor cases cover reordering, duplicates, upper case, a proper prefix, empty identifiers, and the normalization-equal pair, where reply order is kept. For collisions, I'll list pairs whose sorted joined text is equal, assert that equality inside the test, and expect different anchors. The failure message shows the text with visible \n. A final check confirms that membership alone still decides the anchor, whatever the order.

The state file is the second problem. `readEnumerationState` probably reads the whole file into memory. A file larger than memory, or just over the largest state the extension ever writes, would be read or reserved whole before parsing fails. A file under that bound could still exceed the memory left and throw. Both cases should return nullopt, refuse oversized files before anything is allocated, and leave the next read working normally. That means checking the file size against a bound before reading, and catching allocation failure while reading.

To test this without real disk use I make sparse files with `resize_file`. I use one of 64 GiB and one a single byte over the bound. Memory growth has to be measured somewhere clean, so the read runs in a child process through a test-support helper. Its `ru_maxrss` starts at whatever the child holds, and I allow less than 64 MiB of growth. Exceptions are caught inside the child; otherwise the child would go on to run the rest of the suite. For the in-bound case, the child caps `RLIMIT_AS` at its current mapping from /proc/self/statm plus 64 MiB. It then reads a sparse file four times that size, followed by a small valid state, and expects "none, then the small one". A static_assert keeps that file within the bound.

Sanitizer builds map their own address space, so the address-space test is skipped under ASan and TSan. The enumerator tests elsewhere cover the user-visible side: colliding anchors expire, oversized files answer with an expired anchor, and the following calls continue.